Schedules made during a generation read the library's live global state, such as settings, time base, "now" and the model, whenever they need it. If those change mid-run, one generation's schedules can disagree. Each generation's schedules should share one fixed planning context, and copies should keep their source's context.

Today THistoriaRS holds the chosen schedule, the working lists and BLH, but nothing that ties a generation to a particular state of the library. Schedules built by UtworzHarmonogramRS get no context of their own. When THarm_RS::Kontekst() finds none, it falls back to KontekstZastepczy, which refills a snapshot from the globals on every read. So a generation sees whatever settings are current at each call. I am adding a shared_ptr<const KontekstPlanowania> member, Kontekst, to the history. The controller probably fills it from KontekstBiblioteki once per generation. Sharing it by pointer keeps it alive as long as any schedule holds it.

A schedule copied from a source takes the source's context, not the history's, so a copy stays consistent with where it came from. Czyszczenie resets the pointer along with the lists. Without a context set, schedules keep the fallback behaviour. The header only needs a forward declaration. The controller side that sets the member still needs a look. A test should check three things. Schedules from one generation share the same context object. A copy keeps its source's context even after the history's member changes. After Czyszczenie, new schedules fall back to the live state.